The unit tests for cZRNetMessage and the neighbouring messaging classes have grown repetitive. Several assertions check again what an earlier comparison in the same test already proves. Other steps only set up state that nothing depends on. This makes the suites slower to read and review. I want these tests trimmed to the checks that each carry their own weight, with the behaviour they cover unchanged: big-endian value round trips, refusal of out-of-range reads and writes (including the traces they emit), and strings ending at their NUL. A failing test should still point clearly at what broke.

In valuesRoundTripBigEndian, the test writes a byte, a word and a long into a 7-byte message. It verifies each setter on its own line, compares the payload with the appended version, then reads back the word at offset 1, the long at offset 3 and the word at offset 2. The payload comparison already pins every byte. So reading the word back at offset 1 adds nothing beyond what the GetULong(3) and the misaligned GetUWord(2) checks give. I drop that read and fold the three setter results into one QVERIFY, since all three must succeed for the payload comparison to mean anything.

In accessOutsideThePayloadIsRefused, the value check sits between the read and the write. If it fails, the write is never attempted, and the trace-count assertions never run either. I want both out-of-range accesses to happen first and every assertion to come after them. The test then reads as "do both, then check both". While moving those lines I also align the nested ternaries so the size == 1 branch lines up with the others. The trace texts "ERROR: Payload read out of range" and "ERROR: Payload write out of range" stay as they are, each expected once.

stringsEndAtTheirNul currently prefixes the strings with a UWord, which only shifts the offsets to 2 and 2 + 32. That prefix adds setup without adding coverage. The second string, read at offset 32, already proves that GetString starts at a non-zero offset. The first string is 31 characters plus its NUL, so "next" begins at 32. The unterminated case stays. The sibling suites for the seek, handle-cache and registry tests need the same kind of consolidation, and I will check each merged test still asserts what the removed ones did.